The CLI error test picks out the JPEG case by looking for ".jpg" in the file name, and only then allows the JPEG library's own words after the expected start of the message. That rule is hidden in the loop and tied to a file extension. The test table should say for itself which cases match only the start of the message. The structured-append tests in this file and the thorough-search tests each build the "last part first" pictures with the same hand-written reverse loop. That repeated setup should live in one shared helper.

In EachCauseIsNamedPlainAndInJson, each Case holds a token, the cause, and the reader's message, with "FILE" standing in for the path. The loop always checks that the message starts with cause plus reader_text. Then, unless the file path contains ".jpg", it also checks that the two are equal. The comment explaining this sits next to the check, not in the table. Anyone who adds a case whose message ends in a library's own words has to know about that file-name test. I'll add a text_starts field to Case with a default of false, and set it to true on the cut.jpg row. The loop then does one of two checks: a prefix match when text_starts is set, exact equality otherwise. With the default, every other row keeps its exact check without being touched. The empty_folder row has an empty reader_text, so it still needs cause to equal c.cause exactly.

In AWholeStructuredAppendSetIsJoinedInIndexOrder, the pictures vector is filled by walking parts backwards with rbegin/rend and rendering each part. The thorough-search test does the same. I'll move that into a shared helper, render_last_first(symbols, options), declared next to side_by_side, which takes a span of Symbol. Here it becomes a const vector. Its implementation still needs to be written in the test-support source file. The out-of-order idea is that the join goes by index, so the helper's name and comment should say plainly that the order is reversed on purpose. A test of the helper should pin down that the first picture comes from the last symbol. The joined-output checks on the BMP built from side_by_side should not change.

Since other CLI code is changing too, namely run_batch returning a BatchEnd and the raw joined record, the tests here should keep passing unchanged. Status 2 for the JSON run and the "vantor: FILE: " prefix are still what these tests assert.